The fuzz harness for the firmware updater's acknowledgement handling starts a real worker thread for every input, even though that worker does nothing. It then spins until the thread exits. This wastes time on each fuzz iteration and slows fuzzing. Starting a transfer in the harness should create no thread at all. Normal updaters must behave as before.

Today the harness's FuzzUpdater overrides run() with an empty body. StartUpdate still calls startThread(), so each fuzz input spawns a thread that returns at once. bootAck then busy-yields on isThreadRunning() until that thread is gone, and the destructor calls waitForThreadToExit(-1) as a safeguard. The harness already takes the worker's steps itself through ackStep, so the thread adds nothing but creation and teardown cost on every input. A cheaper spin or a longer-lived thread would still leave a thread per transfer. The real fix is to let a derived updater skip starting one.

I'll give LPC23XXUpdater a protected virtual startWorker() that calls startThread() by default, and have StartUpdate call it in place of startThread(). FuzzUpdater overrides it with an empty body. That removes the yield loop, the destructor wait, and the <thread> include. I keep the empty run() override, since the base run() may still need an override; that needs a look. The harness should assert that isThreadRunning() is false right after StartUpdate succeeds. That pins down that no worker was launched, while the existing check on the single StartUpdate message with counter 0 stays in place.